The session clock only knows how to drive the game's own note lane. It is tied to the game's song file and works out the current beat itself. The session needs to play songs in the standard format too, with a selected voice. Those songs have their own lead-in, a start offset into the audio, and sometimes an end point before the music does. The clock has to step whichever lane the session picked, show that lane's lead-in, and end the session at the song's end point when it sets one.

Today SessionClock holds a reference to a songs::SongFile and a NoteLane. On each tick before the lyrics state is finished, it computes m_currentBeat from the player position using the song's leadInTime and bpm. It then calls UpdateLane with that beat, or clears the lines once the lyrics state is finished. It reports the end only when the player length equals the position. Everything here assumes one song format. Both references are bound at construction, so the clock cannot be pointed at a different lane when a session starts with a standard-format song.

I am moving the beat arithmetic into the lane. The clock will hand the raw position to the lane's step, and the game's NoteLane will compute the beat there and keep currentBeat itself. The clock will ask the lane for lyricsFinished, clearLyrics, leadInTenths, firstSyllableX and an optional endMs. That takes the song file and kBeatBeforeLeadIn out of this header. It will include song_lane.h instead of note_lane.h and songs/song_file.h. The lane becomes a pointer, and setLane lets the session swap it per session; chooseLane calls it before the music starts. A reference member could not be reseated, so it has to be a pointer.

For the end check, an endMs of nullopt must keep the old rule of music length equal to position. When an end is set, now >= end ends the session, and end of music still counts. The clock tests now read currentBeat from the lane and build the clock without the song. A test should pin down that the lead-in beat still holds before the first note and that the first note is entered at 9,950 ms. It should also cover a lane whose end comes before the music's end.